Every PostgreSQL session asks the server to end a transaction that sits idle for kPostgresIdleInTransaction, a fixed 10 seconds. The reply wait, though, can be shorter: when the connection string sets connect_timeout, the wait follows that value. In that case a client blocked on rows held by a stuck transaction gives up before the server frees them. The idle limit should follow the session's reply wait, so the rows come free well before any other client stops waiting. The default limit should stay unchanged when the reply wait is long.

Today Connect always issues SET idle_in_transaction_session_timeout with kPostgresIdleInTransaction in seconds. The session's own reply_timeout_ is computed separately by ReplyTimeoutOf, which returns kPostgresReplyTimeout (30s) by default and something shorter when the connection string carries a connect_timeout. The two bounds are unrelated. With a short reply wait, a held-up transaction keeps its rows locked longer than another client is willing to wait, and the design goal stated in the header breaks: rows should come free "well before they give up waiting".

I'll tie the idle bound to the reply wait. It becomes the smaller of kPostgresIdleInTransaction and half of reply_timeout_. Half leaves margin: another session blocked on those rows has waited at most the idle bound plus some slack, which is still inside its own reply wait. I'll compute it once in the constructor and store it in a new idle_timeout_ member declared after reply_timeout_, because member order decides initialisation order. Connect takes it as a parameter, and the reconnect in EnsureOpen passes the same value. Halving can produce sub-second values, so I'll send the setting in milliseconds ("ms") instead of seconds; Postgres accepts that unit. With the default 30s wait, the result is still 10s, so nothing changes there.

Two edge cases. A very small connect_timeout gives a correspondingly small idle bound, which is fine. The zero case still needs a look, because idle_in_transaction_session_timeout = 0 disables the limit. I'll check what ReplyTimeoutOf does with connect_timeout=0 before trusting this.

Other parts need updating. The header comments should describe the new rule, and I'll add ReplyTimeout() and IdleInTransactionTimeout() accessors so tests can read the real values. The idle-transaction test currently checks against the constants. Its harness sets connect_timeout, so it should instead assert that the blocked write waited at least the session's idle bound (minus a little) and less than three quarters of its reply wait.